When a plot takes its top and bottom depths from the settings rather than from the data file, a data row lying exactly at one of those depths can be left out of the plot. An example is top -0.05 and bottom -3.3. Rows at the stated top or bottom depth should always count as inside, as the user expects from the value they typed.

Today setupPass reads PT and PB from the SETUP line. Unless useFileDepths is set, it then overwrites them with double(s.settings.topDepth) and double(s.settings.bottomDepth). Those settings are floats, so widening them brings in the float's binary error: -0.05 becomes -0.0500000007. A row written as -0.05 in the data is parsed as a double -0.05, which is no longer equal to the bound, so a range check can drop it. I could widen the float and then round to a fixed number of decimals, or compare with an epsilon. Both are arbitrary and would move bounds the user never typed. I'd rather recover the decimal the float stands for. std::to_chars gives the shortest text that round-trips to the same float, and std::from_chars reads that text back as a double. If to_chars fails, I fall back to the plain widened value.

A test should run with settings of -0.05 and -3.3 stored as floats, the way the dialog and batch list hold them. Data rows sit at -0.05, -1 and -3.3. Both end rows must come out inside. The test helper needs parameters for top and bottom for this.